When the supply shuts down partway through a plan, after it was already up, the run does not catch it. The step should fail at once with a shutdown finding and the loads should come off. This code should judge "shut down" by the same rule the run uses.

Today `collapsed` checks each output voltage against 0.9 × nominal on its own. `isPowerGood` builds a `RunReading` inline from the three ratios and passes it to `powerGood`. I am adding `belowPowerGood` to the run's settling rules so `PlanRun::take` can spot a shutdown: the supply is switched on, was up before, and every ratio is below 0.9. If this file keeps its own copy of the threshold, the two could drift apart, and then what this code calls collapsed would no longer match what ends the run. So I am factoring out a small `ratios` helper. It builds the `RunReading` with supply on and the ratios filled in, and both `collapsed` and `isPowerGood` use it.

The comparison stays strict. An output exactly at 0.9 of nominal does not count as below. Because the check now divides to a ratio instead of multiplying the nominal, readings right at the boundary could tip slightly differently, and that is worth checking.

Tests should pin down several cases:
- All three outputs just under 0.9 count as collapsed, and any one output at or above it does not.
- A shutdown after power-good ends the run with Fail and a ShutDown finding, and marks the reading `Settling::ShutDown`, unless the step expects a shutdown.
- A supply that never powers on now ends as Fail rather than Error.
- `settlingName` and `settlingNamed` need to handle the new "after-shutdown" word.